bom-import can only write its output to an SQLite file. A team that wants to keep its bills of material on a shared PostgreSQL server has no way to load them there, whether from a Jet .mdb, a pair of CSV files, or an editor's existing SQLite database. The tool should accept a server address wherever it now takes an output database. It should also be able to copy an SQLite database's rows to a server exactly, and set up the empty tables on a server. A new import must never be mixed into data that is already on the server. Passwords must never appear in the address.

Today the command-line tool collects its non-flag arguments and expects two or three of them, the last being the output. With one source it checks whether the file is a Jet file and refuses otherwise; with two, or with --into, it reads CSV. It refuses to overwrite an existing output file unless --force is given. Everything assumes the output is a path on disk, and the only input that can be a database is a Jet file.

The import library is getting a common writer contract for SQLite and PostgreSQL. A location-based factory picks the PostgreSQL writer for a server address and the file writer otherwise. It also gains isSqliteFile, copyDatabase and createServerTables, and store::isServerAddress decides what counts as a server. Because importJet and importCsv already route through that factory, most of the work in main is argument handling. I don't need a separate server code path per source. I check store::isServerAddress on the output and let the library do the rest. I prefer this over a new --server flag: the address itself says what it is, and the same positional forms keep working.

The edge cases are in how the flags combine. --force means "replace a file once the import succeeds", and a server's tables are never replaced, so --force with a server output has to be refused with ImportUsage rather than silently ignored. The existing-file check must also be skipped for a server output. QFileInfo::exists on a postgresql:// string is meaningless at best. Wrongly refusing with ImportOutputExists would be worse. --into keeps its rule of exactly three arguments; on a server it adds rows with all-or-none semantics, as it does for a file.

A single source now has two meanings. If its header says SQLite, it is a copy via copyDatabase. Otherwise it is the Jet path as before. I test for SQLite first, by header and not by extension, matching how Jet files are told apart. The refusal message for a file that is neither has to name both formats. The arity error must also mention an SQLite database. copyDatabase is aimed at a server, but I don't block an SQLite-to-file copy here. The library's checkDistinct already guards against writing over the source, and whether a file-to-file copy is wanted is a later decision.

--create-schema is its own mode. It takes exactly one argument, which must be a server address, and no --force or --into. So I handle it right after parsing, before the usual arity checks. It prints which tables it created, or that both were already there, and exits 0. A StoreError prints its message and exits 1, matching the existing error convention. The help text needs the new usage lines. It also needs to say that passwords come from ~/.pgpass or PGPASSWORD and never the address, and that a new import or copy goes only into empty tables, with --into the way to add rows. Finally, the atomicity wording should cover a server, where nothing is visible until commit.

Tests should pin down that --force with a server output exits with ImportUsage, and that --create-schema with a file, extra arguments or --into is refused. A file starting with the SQLite header must be routed to the copy, not rejected as "not Jet". A server output must bypass the exists check. Against a test server, --create-schema run twice should report creating both tables and then nothing. An import into non-empty tables should fail with ImportServerNotEmpty and leave the tables unchanged.